The sheet-text test is meant to check that every piece of text drawn onto every generated sprite sheet lands inside the sprite it belongs to. Today it only knows about three sheets. The cribbage and Velloran games now have generated sheets of their own, each with a logo, an About logo and name art. The test should cover them too, so that text spilling outside those sprites is caught for these games like it is for the others.

The test asks `sheetGenerators` for its generators and asserts that there are exactly 3 of them. Then, for each generator, it calls `spritesOf(fileName)` to get the named rectangles on that sheet and checks every `DrawnText` against them through `ownerOf`. `spritesOf` matches the file name against each game's `kSheetFile` with `strcmp`, and today it only has branches for pellandine, reflection and gallery. Since the cribbage and Velloran sheets are now produced as well, the count check fails. Even without it, their text would have no sprites to be checked against.

I'll include `CribbageSprites.h` and `VelloranSprites.h` and add a `spritesOf` branch for each one. Like the gallery branch, each returns "logo", "About logo" and "name art" built from that namespace's `kLogo`, `kAboutLogo` and `kNameArt`, with the trailing value 1 the gallery branch uses for those sprites. The expected generator count goes from 3 to 5. I'm keeping the count as an exact equality rather than a lower bound, because that is what forces this test to be revisited whenever a sheet is added. Both headers need to expose `kSheetFile` and the three rects under those names, and I should confirm that. If a sheet draws text for a rect that isn't listed, such as an emblem, `ownerOf` would find no owner, so I need to check that only those three sprites carry text on these sheets.